The image format table mixes two jobs. Beside the readers and writers it holds the window's file-dialog words, as UTF-8 strings, and the save choices a scan offers. The core library and the command-line tool therefore carry text that only the window uses. The table's header also holds all the name handling (extensions, grey names, help lists), so a caller that only needs names pulls in readers and writers too. The table should keep only what a format is and how it is read and written. The dialogs should own their own words and save choices, and the open and save filters should read exactly as they do today.

Today each FormatEntry carries a DialogLabel (UTF-8) next to Help. The window turns DialogLabel into a QString through a small Words helper when it builds OpenImageFilter. The same header declares ImageFormat, FormatName, NameUse, FormatOfName, ReadFormatOf, NameList, OutputHelp, SaveChoice and ScanSaveChoices. SaveChoice holds a std::string Label that is built in the core from the table's dialog labels, and the window decodes it again. So the core has to know how a Qt dialog names a compression, even though no command-line path ever shows that text.

I plan to split this in two. The name side covers the ImageFormat enum, FormatName, NameUse, FormatOfName, ReadFormatOf, NameList and OutputHelp. It goes into its own header next to the table, image/formats/FormatNames.h, and the table includes it, so existing users of FormatTable.h still see every name they use now. The dialog side moves into the window's filter file. There a DialogWords switch on ImageFormat returns a QString for each format: a BMP, PNM, PNG, TIFF or JPEG image, and a PDF document. A small constexpr array of compressions (Deflate, LZW) with char16_t words replaces whatever built compression labels in the core. SaveChoice becomes a QString-labelled struct in an anonymous namespace, and ScanSaveChoices is rebuilt there on top of AllFormats, TakesWideRows and entry.TakesCompression. That removes the need for the Words helper.

I considered keeping DialogLabel but storing it as char16_t, and I rejected it. The table would still carry window text, and the CLI help already keeps its own words in Help, so the dialog words belong with the dialog. I also considered a separate label table indexed by format. I chose a switch over ImageFormat instead, because the compiler can warn when a format is added and this switch is left without a case. The Pdf case breaks out of the switch to a return after it, so every path returns a value without a default that would silence that warning.

There are edge cases to keep. ScanSaveChoices has to stay in the table's order and keep skipping formats whose writer refuses 16-bit rows, which leaves BMP to a typed name as the comment says. The plain choice comes first, then one choice per compression, and only for entries that take a compression. The compression words sit inside full-width parentheses after the format's words. HoldsPages and TakesQuality stay declared in the table header as picks for NameList, because they look at FormatEntry. The FormatPick type probably now lives in FormatNames.h and needs a forward declaration of FormatEntry there, which I still need to check.

The OpenRows comment is out of date. The rows come back upright whatever orientation the file records (OrientedRows.h). A format that is only written now answers with Refused and NotReadFormat, not Unsupported. I will fix the wording and check that the reader code returns exactly those reasons. The header also drops its filesystem, optional, string and vector includes. Any file that got them through FormatTable.h needs a look, and the filter file now includes vector itself.

For tests, I want OpenImageFilter and ScanSaveFilter pinned to their full strings: the all-images pair first, then each readable format's pair, then the all-files entry, and for the scan save filter the plain and compressed choices in order with BMP absent. FormatOfName, ReadFormatOf and NameList should keep passing through the new header. A build of the command-line tool alone should show that it no longer needs any dialog text.